Profiling the codes of a large run holds every stretch's place in memory at once, so memory use grows with the size of the whole run and large runs can exhaust it. Peak memory for this step should stay bounded, and the profiles must come out exactly as they do today.

Right now common_starts allocates one places vector with room for every stretch of the run. It fills that vector from all codes across the shares, then sorts and counts holders bucket by bucket. The buckets are already contiguous ranges of that vector, marked out by first[b], so the fix follows from that layout. I can handle a run of consecutive buckets at a time, keep only the places whose bucket falls in the current round, and reuse one buffer. The catch is that every round re-walks all codes with for_each_stretch. That costs time, but it keeps the marks deterministic for any jobs count. The buffer is sized to max(places_at_once, largest bucket), capped at total, so a bucket that is larger than the limit still fits whole. I write places at held[t][b] - first[low].

I pass the limit to profile_codes as a defaulted parameter, kPlacesAtOnce, which is 2^19 places, about 12 MiB. Tests can then force many rounds. Existing callers keep working, but profile_codes has to forward the limit to common_starts. The test should compare against a plain count for mixed jobs and limits: one round, limit 1000, and limit 1, which holds each round to the size of the largest bucket.